A long walk freezes its window until it ends, and a command-line run prints nothing while it works. I want a windowed front end to walk in slices from its event loop so it stays responsive. A front end that finishes a walk within one command should be able to show how far it has come.

Today the Host interface that the model calls into has set_cursor, invalidate, message_box and clipboard hooks, and nothing else. The model's walk(start) runs every step inside one command, so the host cannot repaint or report progress until it returns. The simulation is gaining a sliced walk: begin_walk, advance_walk, advance_walk_for and end_walk. For that, the host needs two more virtuals. walk_progress(done, total, finished) is called with done 0 at the start, after each slice of about a tenth of a second, and with finished true at the end, including an early end from running out of memory. request_tick(milliseconds) asks the event loop to call the frame's tick once, and a later request replaces an earlier one.

Both default to doing nothing, and request_tick defaults to returning false. An existing host therefore still compiles, and a platform without a timer falls back to walking to the end at once. I prefer this to making the hooks pure virtual, which would force every front end to change. The CLI host overrides walk_progress so it can draw a one-line progress report on stderr after a delay. Tests should check that a host without the timer still gets complete walks. They should also check that progress arrives with done 0 first and finished true exactly once.